Taking the last part of a slash-separated path is written out by hand as "everything after the last slash" in many places, including where a desktop entry's name is worked out from its link path. This logic should live in one shared place, with unchanged results.

Today WriteDesktopEntry takes the entry name as linkPath.mid(linkPath.lastIndexOf(u'/') + 1) and then chops a trailing ".desktop". The same expression appears elsewhere too: as private FileNameOf and LastComponent helpers in some files, and inline in the FTP local copy, both updaters and the viewer's row lookup. I am adding one header with a LastPart function and calling it everywhere. I am not promoting one of the existing anonymous-namespace copies, because they are file-local. Here I call it unqualified, which probably resolves because this file sits inside the platform namespace. That still needs a check when it builds.

The shared function must keep the exact semantics. With no slash, lastIndexOf gives -1, so the whole string comes back. A trailing slash gives an empty name. Callers such as RowOfEntry and the IsPlainName checks rely on that empty result. A test should pin down both cases, an ordinary nested path, and the ".desktop" chop still producing the bare name.